Heat-flow direction is passed around as a bare integer (0, 1, 2) across the calculation, material layers, project information and settings. This makes call sites such as U_ISO(2) or lambda(0) unreadable, and unknown values like 3 can be passed in. It should become a typed value, so intent is clear and only valid directions can reach the calculation. Integer codes remain only where files and settings are read and written.

Right now isoSurfaceResistanceInside switches on an int: 1 gives 0.10, 2 gives 0.13, and anything else falls into the default branch for 0.17. So 0, 5, or any stray value quietly counts as downwards. The same magic numbers turn up in MaterialLayer::lambda, in ProjectInformation::m_heatFlowDirection, in the defaults in the settings, and in Project::setHeatFlowDirection, which today has to reject 3 at run time. I want a scoped enum with Downwards, Upwards and Horizontal. The switch then covers every case, and the 0.17 return sits after it instead of in a default branch, so the compiler can warn if a direction is ever added. The rule that any code other than 1 or 2 means downwards still matters for values read from files. I keep it in a single helper that turns a code into a direction, and in a reverse helper used where settings are written or compared as text.

For this test, I rewrite the U_ISO checks with the enum names. The check that used U_ISO(5) now turns 5 into a direction through the helper and expects the downwards result, so file decoding keeps the same behaviour. The project test for "unknown heat flow" no longer makes sense, because the type rules out that input. The settings override test has to compare the numeric code. The project-file tests probably still need a look, to make sure stored values round-trip unchanged.